The UI test sources, and some library code, do not follow the project's formatting style. Many lines run past the column limit: fixture helpers written on one line, long `EXPECT_EQ`/`EXPECT_NE` assertions, and `for`/`if` bodies kept on the same line. Trailing comments use two spaces before `//` instead of one, and hand-aligned case tables are spaced in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. The files should match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The accessibility test fixture works, but its layout is not what the formatter produces. `Of(TWinControl&)` is a one-line function that returns `QAccessible::queryAccessibleInterface(control.Handle())`. The loop in the helper that collects names by role puts its `if` and its `push_back` on one long line. The two `EXPECT_NE(std::find(Heard()...), Heard().end())` checks in the pin-and-close test, and the `EXPECT_EQ(jumper->rect(), QRect(...mapToGlobal...))` check in the address-popup test, are single statements that run past the column limit. The comment `// 300: A8 and A9 set` has two spaces before it, and the circle case table is padded by hand into aligned columns.

The cause is simple. These lines were written by hand and never run through the formatter, or they were written under looser settings. Judging by the other files, the rule in force probably has a column limit near 120 and one space before trailing comments. I will treat the formatter's output as correct and not argue with any single break. That way a later formatter run over these files leaves them unchanged.

I could hand-edit only the worst lines, or add format-off markers around tables I like better aligned. Neither is good. Partial edits leave the files failing the formatter, so the next person to touch them gets an unrelated diff. Markers split the style and have to be kept up over time. So I apply the formatter to the whole file and accept its choices. The circle table stays two rows of three entries, still padded but with the formatter's own spacing. The long assertions break after the first argument, so `Heard().end())` or the `QRect(...)` continuation moves to its own indented line. `Of` becomes a braced multi-line body.

I have to be careful that nothing but whitespace and line breaks changes. The test tables matter most. Moving the `TCase` initializers must not reorder, drop or merge entries. "Base Address", "IRQ Level", "Upgrade Connector", "PPI 1 Connector", "PPI 0 Connector" and "Counter/Timer Connector" must keep their order and their "Settings"/"Options" descriptions. The `closed` array must stay `{true, true, true, false, false}`. When the formatter reflows a table that carries trailing comments, each comment should still sit after the entry it describes. In the windowless-accessibility case table, "the later child is on top" should stay after the Far entry, and "a control without a role" and "an invisible one" should stay after their `nullptr` entries. I will check that by reading the result, because the compiler will not catch a comment that drifts to the wrong entry.

The same pass covers the other test files and the library source that have the same problems. These include the fuzz-style fixture with its `AnyOf` and `CentreOf` helpers, the form-position tests, and `BoundsOf` in the control code. `CreateChildHandles` also needs a look there, to confirm that the loop chaining `QWidget::setTabOrder` ends up with the same logic after reformatting. Any other file the formatter touches should be reviewed the same way, as whitespace-only changes.

No new test is needed, and none makes sense for a layout change. What has to hold is that every existing test still compiles and passes with the same names and the same expectations. A formatter check run over the changed files should then report no differences. That result is the lasting proof that the task is done.